Extracting an archive whose entries sit under very deep folder paths, thousands of levels deep, can crash or run out of file descriptors. The folder cache opens a path by first opening its parent the same way, so the depth of the path becomes the depth of the call chain. Every intermediate folder is also left open along the way. Deep paths like these occur in hostile or generated archives. Opening such a folder should use bounded stack and a bounded number of descriptors, and shallow paths should behave as they do now.

Today `FolderCache::open` takes the text after the last slash as the name to open. It gets the parent descriptor by calling itself on everything before that slash. Each level therefore adds a stack frame, and each level's descriptor goes into `open_`. The check against `kMaxOpen` runs only once per call, at the top of each recursive call, before that call's descriptor is inserted. For a path thousands of components deep, this recursion can overflow the stack, and the number of descriptors held at once probably grows with the depth.

I want to replace the recursion with a loop. First I scan backwards over the slashes to find the longest prefix that is already in `open_`, and start walking from there, or from `AT_FDCWD` if no prefix is cached. Then I go forward one component at a time. At each step I open the child from the current descriptor and keep intermediate folders in the cache while there is room, because siblings usually come next. Once the cache is full, or the insert fails because the prefix is already present, the step's descriptor is marked as owned by the walk. The walk closes it right after it has been used to open the next component, so at most two uncached descriptors are open at a time. Empty or "." components still open "." as before. A failure closes any owned descriptor, returns -1, and leaves `error` set. The final descriptor always goes into `open_`.

Tests should cover a very deep path, opened without a crash and with a bounded number of descriptors. They should also check that a second open under a cached prefix reuses it, that a failure midway leaves no stray descriptors, and that leading-slash paths and "." paths still resolve.